Appending a piece's waveform points to the timeline graph costs more than it should. This matters because a long track arrives as many pieces, and the timeline should stay quick while a first waveform fills in. Appending should get cheaper with no change to the resulting points or their order.

Today append_Points takes the points out of the graph's container so it holds the only copy, then adds each new key/value pair with points.append in a loop. Each append checks whether the vector has room and whether its storage is shared, even though clear_Points probably reserves room for the whole track already. When the new piece starts before the held points end, it then merges them with std::inplace_merge and sets the data back. I want the per-point checks gone. So I resize the vector once to held + count and write each QCPGraphData through a plain pointer to its data, starting just past the held points.

The merge test still compares points.at(held) with points.at(held - 1). After the resize these are the first new point and the last held one, so that test and the merge behave as before. When count is zero the resize does nothing and the loop does not run. The resize default-constructs the slots before they are overwritten, which is cheap for this small type. The result should match the append loop exactly, so the existing waveform tests should pin it down: point count, values, and time order across pieces that arrive out of order.